Include blocks in this render test, and in several nearby sources and tests, are not in alphabetical order. For example, "platform/FontMap.h" sits among the core/render headers, and the core/api headers are scattered. Sort each block by path so the order is predictable, diffs stay small and review is easier. Behaviour must not change.

Right now this test file lists "platform/FontMap.h" between ContentCompiler.h and FrameRender.h. It has TextCartoon.h, DeviceRecords.h and WorkMode.h tacked on after PaintDispatch.h, probably appended as they were needed. The same stray FontMap placement shows up in the other render sources and tests, and one link test has "core/api/Core.h" after the core/link headers. There is no functional problem. The order just drifted, which makes duplicates harder to spot and invites merge noise.

I'll put each quoted-include group in plain lexical order by path. core/api comes first, then core/model and core/render, then platform, so FontMap.h lands just before LogFont.h. RenderTestUtil.h stays first, and the Qt angle-bracket group stays separate. Headers are only reordered, never added or dropped. That matters only if one of them depends on include order, so a full build plus the existing render and link tests should pin down that nothing changed.